The archive copy always hashes every file it transfers, so a benchmark cannot tell how much of the copy time goes to hashing. Add a benchmark-only way to run the archive copy without hashing, so that cost can be measured. Operators must never come to rely on it.

Today CopiedFiles::Attempt resets attempt_ to a fresh Sha256 and returns it by reference. The FTP upload path passes its address to ftp.Upload, so every byte sent is hashed and nothing can switch that off. To measure the hashing cost I make Attempt return a pointer. It returns nullptr when the environment variable MIRABEL_BENCH_COPY_WITHOUT_HASHING is exactly "1", and I read it once in a static. The pointer fits what the upload call already takes. A nullptr there probably lets the transfer skip hashing, and where the kernel can do the copy it probably does, but I still need to check how Upload treats a null hash. An environment variable keeps the knob out of the operator's settings, and I put a comment on it saying so.

Attempt still resets attempt_ in both cases, so Arrived reads an empty hash. The catalog and manifests then record size 0 and the empty digest, and every later check fails on them. I document that outcome and do not hide it. The upload caller drops its address-of. The benchmark then needs its own independent check: it drops caches, writes digest lists of the files and compares them.